The support-mode window still reaches into the main window's part of the UI. It pulls in the main window's header for things it only uses incidentally, and it reads settings and twip conversions from the main-window area. It also keeps its own private copies of the small "make a named label or button at a twip rectangle" helpers, and the puzzle and main windows carry near-identical copies of the same helpers. This coupling blocks letting the main window be handed its list of modes instead of knowing each one. The support window should build on shared UI pieces only, and look and behave exactly as it does now.

Today the support window includes `ui/main/MainWindow.h`, `ui/main/SettingsFile.h` and `ui/main/Twips.h`. In its anonymous namespace it defines two helpers, `label` and `button`. Each creates the widget with a caption, sets its object name from a Latin-1 string, and sets its geometry from `toPixels(place)`. The constructor uses them for Label1 through Label4, lblKEIKA, lblSHIKI and the three Command buttons. The object names matter, because other code or tests may look the controls up by those names.

The root of the problem is that settings, twips and the placing helpers all live under `ui/main`, so every secondary window depends on the main window's directory. In the support window's case it even includes the whole main window header. The main window is being reworked to receive a list of modes rather than include each mode's header. A mode window that includes `MainWindow.h` makes that loop harder to break. The settings file and twips headers are moving into `ui/common`, so this file has to follow them. It also needs the window-places header directly, because it probably relied on getting it through `MainWindow.h` before.

I will swap the private helpers for the shared `placedLabel` and `placedButton` from a common header. The puzzle window moves to the same helpers. There I keep a thin local `label` wrapper, because it also forces plain-text captions. The support window never set a text format, so it can call the shared helpers directly. Wrapping them again here would only bring the duplication back. Keeping local copies and only fixing the includes would be the smaller edit, but it would leave three diverging versions of the same routine.

The main edge case is geometry. The main window's old `label` behaved differently from this file's: when the rectangle's width was zero it moved the label and called `adjustSize` instead of setting the geometry. This file always calls `setGeometry`. I need to read the shared `placedLabel` and confirm how it treats width. If it takes the zero-width path, every rectangle used here (kLabel1, kLblKEIKA, kLabel2, kLblSHIKI, kLabel3, kLabel4) must have a nonzero width, or a label would silently resize to its text. lblKEIKA, Label4 and lblSHIKI are created with empty text, so an auto-sized one would shrink to nothing. I also have to confirm that the shared helpers take a `QString` caption the way these calls pass one, since the main window's copies took `std::string_view`. The fonts, palette, frame style and the clicked connections stay exactly as they are.

Beyond this file, I need to check whether anything else included the old `ui/main` paths for settings, twips or window places, and update it. Anything that got those declarations through `MainWindow.h` must now include them itself. Removing the two helpers leaves the anonymous namespace holding only constants, which is fine.

A test should build the support window and check each control by object name: its class, its caption, and that its geometry equals `toPixels` of its designed rectangle. lblKEIKA, Label4 and lblSHIKI, which start empty, need the geometry check most. The test should also confirm that pressing Command1 and Command2 still emits `nextPressed` and `leaveItPressed`. It should not need a main window to exist.